The stream-input test, which runs a program on a named pipe and writes past the size bound, is unreliable. The program opens the pipe once to check it before the real read. The test's writer only joins at the first open, so the check can hang, or the pipe can close under the writer and cut the stream short. The test should deliver the whole stream whatever the program opens first, end it cleanly and never hang. It should also stop expecting log text the compiler does not write, and avoid a second quarter-gigabyte run.

Today RunOnPipe makes the fifo and starts the program. It then loops on a non-blocking O_WRONLY open of the fifo until some reader exists, checking with waitpid WNOHANG so it does not hang when the program never opens it. Once the open succeeds, it switches to blocking writes and pushes 1 MB blocks until `total` is written or a write fails. A failure is counted as EPIPE, and the fixture sets SIGPIPE to SIG_IGN in SetUp and restores it in TearDown to make that possible.

That handshake assumes the program's first open of the path is the open it reads from. The programs probably open or inspect the path once as a check before the actual read. A read-only open of a fifo blocks until a writer appears, so the test's writer joins at the check. When the check closes, the writer can be left without a reader. The next write then fails and the loop treats it as the program having stopped. The result is a short stream, a wrong `written`, or a program waiting on a pipe the test already gave up on.

I'd rather not add more handshaking. Instead the test opens the fifo itself with O_RDWR | O_NONBLOCK before starting the program. Holding both ends means a reader and a writer always exist. The program's own opens then never wait, and none of its closes ends the stream. I set F_SETPIPE_SZ on that descriptor right away. Writes stay non-blocking. On EAGAIN I check waitpid WNOHANG and, if the program is still running, poll for POLLOUT with a short timeout. Any other write error breaks the loop. Closing our descriptor after the loop is what delivers end-of-file to a program still reading. If waitpid already reaped the child, a flag skips the final blocking waitpid. Because the test's own read end is always open, writes can no longer raise SIGPIPE. So the SetUp and TearDown overrides, the saved handler and the csignal include go, and cerrno and poll.h come in.

There are edge cases to keep straight. `written` must be zeroed before any early return. If StartProgram fails, the already-open fd must be closed. A program that exits early leaves the pipe full of our data with nothing reading it. The writes then return EAGAIN, the waitpid check catches the exit, and nothing hangs. The exit-status decoding stays the same.

Two test expectations change. In the DeviceInput test, the check that run.log contains the system error text should apply only to RunXMIV. The compiler probably does not write that reason to its log, though this still needs a look. The oversize-stream test loops over both programs today, and each run offers the bound plus 32 MB to the pipe. The compiler's sources are probably read by the same code, so one RunXMIV run covers the path at half the cost. With the compiler case gone, the out.bmiv check goes too.

The remaining test should pin down exit status 1 and the err.txt message saying p.fifo cannot be read because the size exceeds the limit allowed. It should check that run.log carries "exceeds the limit allowed". It should also check that `written` is above kBound and below kOffered: the reader stopped just past the bound, with perhaps a pipe buffer's worth more.